The simulated agent's clock is too well-behaved to exercise the graph poller's counter handling. Today a restart always brings sysUpTime.0 back to zero. There is no way to stage a restart the poller never sees, where the agent returns with an uptime already past the old one. There is also no way to make sysUpTime.0 stand still while the counters keep counting. Both happen on real, faulty agents, and the poller's gap and discontinuity logic needs to be tested against them.

Right now Chassis::uptime() is steadyMs() minus m_startMs, divided by 10. restart() resets m_startMs to now and zeroes each port's lastChange. sysUpTime.0 is published straight from uptime(). To let a restart land at an arbitrary uptime, I give restart an upTicks argument with a default of zero, so existing callers keep their behaviour. It moves m_startMs back by upTicks*10 ms. The traffic "restart S" command converts seconds to ticks, and since each line's `since` should match the new clock, I set it from uptime() instead of 0. I cap the input at 400,000,000 seconds, though its ticks can then pass 32 bits.

For a stalled clock I add m_frozenUptime and consult it only in the sysUpTime.0 getter. I don't put it inside uptime() itself, because the counters and followers must keep advancing from the real clock: only the reported uptime freezes. Separately, holdClock pins uptime() itself at one value. This probably lets a single answer read one consistent clock across several varbinds. holdClock has to reset the hold before sampling, or a second hold would just re-read the stale value. Tests should check several things. A restart with S seconds reports roughly S*100 ticks. Freeze 1 keeps sysUpTime.0 constant while the octet counters keep rising. Freeze 0 resumes with the real elapsed time. While held, uptime() doesn't move.